The preferences store's failure paths are not covered by tests. When a save is refused because the file or its folder is read-only, the folder cannot be created, or the disk is full, the user should get exactly one line saying why. The file on disk should stay as it was, with no leftover temporary file, and the new value should be kept for the session and written by the next save that succeeds. When the path holds a pipe, a device or a file over 1 MiB, the store should not hang or read without end. It should say why, use the defaults and leave that thing alone. These checks must also run as root in CI.

The preferences test covers the normal paths today. Types are kept and a file that does not parse is set aside and reported once. Changes on disk are seen, writes from many threads all land, and the code stays out of Qt's warnings. One test checks privacy and atomicity by reading the mode through `stat` and comparing it with 0600 and 0700. Nothing covers a save the disk refuses, or a path that holds something other than a small regular file. Those are the cases where a user loses settings without being told, or where the app hangs at start on a FIFO or reads /dev/zero forever. I want tests that pin the exact wording. A refused save gives "Could not save the preferences to <path>: <why>". A file that cannot be read gives "The preferences file <path> cannot be read: <why>; the defaults are used and it is left as it is", followed by a refused save with the same reason. The store probably needs work to produce these lines, and that code still needs a look.

Root is the main difficulty, because CI runs as root and root ignores file modes. A chmod to read-only would not stop the save, so the test would fail even when the store is correct. Skipping these cases for root would mean they never run in CI. Fault injection through a preloaded library would be heavier and further from real behaviour. Instead, in `initTestCase` as root I call `unshare(CLONE_NEWNS)` and make "/" private and recursive, so mounts exist only in this process and vanish with it. Inside that namespace a read-only bind mount (a bind, then a remount with `MS_RDONLY`) makes a path read-only, and a 64k tmpfs stands in for a full disk. For a normal user, permissions are enough for read-only. The full-disk case and all of root's cases are skipped when no private namespace can be had.

The refused-save cases are driven by data that names what to make read-only: the file, the folder, or the home itself via ".". Making the home read-only means the folder cannot be created, so no file exists afterwards. For a full disk I fill the tmpfs 512 bytes at a time until a write or flush fails. I then save a 4096-byte code, which is more than a full disk's last block. After that I remove the filler and check that the next save carries both the earlier change and the new one, with no second message.

For non-files I use a FIFO made with `mkfifo`, a symlink to /dev/zero, and a 2 MiB file. That size is over the 1 MiB limit the message names. A `same` check confirms each one is still there unchanged, and the folder must list only preferences.json, so nothing gets renamed aside.

Cleanup matters because of the mounts. I record each mount target at the front of the list and detach them in reverse order. I restore owner permissions on the home and the folder so that `QTemporaryDir` can delete them. The folder moves to a shallower `quintrel` directory and is kept in its own member.

The `stat`-based mode test goes away. Its checks move to the end of the threaded test as `QFileInfo` permissions, with the user bits (0x0f00) masked out, since Qt copies the owner's bits there. `writeFile` now returns a bool instead of using `QVERIFY` inside a helper, so callers and the row lambdas can check it. A few small tests merge, and the `XDG_CONFIG_HOME` cases become one loop.